The server settings window keeps edits that were never saved. If I type a new server or port and then leave with Escape, Zurück or the window's close button, the typed values stay in the login's fields. The next login also writes them to the settings file. Leaving without saving should discard them, and reopening should show the stored values.

A related problem: when the store cannot be reached at startup and I correct it in the settings window, the user and password from the command line are lost. I then have to log in again by hand.

I would also like the window to show the address of the last login that worked, so I can take it over.

Today the settings window connects every field's textEdited signal to takeFields. Each keystroke is copied straight into the controller's LoginFields. The "Änderungen sichern?" question therefore only decides whether those fields go to disk. It does not decide whether the edits count. The existing toggle test even asserts this. After answering No to saving and reopening with Zurück, it still expects BSERVERIP to read "kx.example". That expectation is the bug. The fields should hold the edit only when it was saved, and they should be empty otherwise.

The fix is to stop pushing the widget text into the controller while typing. The window should hand its fields over only at the moment of saving. The controller's askSaveChanges then takes the edited fields and reports whether they were accepted, and it applies them only on Yes. I prefer this to keeping the live sync and rolling back on close. A rollback would have to hook Escape, Zurück and closeEvent separately, and any path I missed would leak the edit. If nothing reaches the controller until the save, every way out of the window discards the edit by default. Reopening calls showFields, which refills the widgets from the controller, so the old text comes back. I still need to check that showFields runs on show as well as on fieldsChanged.

The startup retry path has a second symptom of the same reload. When the store is unreachable three times, the user gets a warning and then the settings window. Saving there used to reload the stored login values, and that wiped the user and password taken from the command line. The check then refused with "Passwort Falsch oder Benutzer nicht Aktiv.", and the test had to type the credentials into the login dialog. With the fields applied directly on save instead of reloaded, the retry should go to the corrected store under the command-line identity. The test should show exactly three prompts: the warning, "Änderungen erlauben?" and "Änderungen sichern?". It should also show that the context name is "ABC" and the last connect string is the corrected path.

While I am in this window, I am adding the last working address. The controller remembers the server and port of the last successful connection. The window shows them in a selectable label, and a button copies them into the fields. The button is enabled only while editing and only when there is something remembered. A server that contains a slash or ends in ".db" is a file store, so its port is not appended to the label. An empty value shows a placeholder. After the retry test succeeds against "/da.db", lastWorkingServer and lblLetzte should both read "/da.db" with no port suffix.

There are several edge cases. Escape is pressed while focus is in BPORT, so the key has to close the window rather than be eaten by the line edit. All three exits must avoid asking "Änderungen sichern?", leaving the prompter with only the one allow-changes box. No settings file may be created on discard. The later proof matters most: after a discard, an ordinary Anmelden that saves the login's fields must write an empty Login/Server. This shows the edit is gone from memory, not just from disk.

Tests should cover the updated toggle expectation, a data-driven test over Escape, Zurück and close, and the retry path. The controller-level test in the other suite also changes, because askSaveChanges now takes fields and returns a bool. Callers of the old no-argument form, and the journey tests for unreachable stores, need adjusting too.